The runtime's logarithm and exponential currently take their core steps from the x87 instructions. Those instructions are only specified to within one unit in the last place, and different processor makers round them differently, so the same program can print different digits on different machines. Every build should give identical results, with the x87 figures kept only as a reference.

The x87 backend computes y·log2 x with fyl2x and 2^f − 1 with f2xm1 inline, and the comparison header describes the hardware and software forms as "both units". I plan to route both steps through the software unit's YLog2X and TwoToTheMinusOne. Their flags then have to stop the program the way an x87 trap would, with 207 for a negative argument and 200 for zero. The flag-to-error mapping currently sits in a detail namespace in one header. Both backends need it, so it moves into a shared checked header. Keeping the x87 instructions and hoping a test catches drift would not help, because the digits would still depend on the processor.

The header comments here need rewording. HardwareLn/Exp now mean "the x87's steps", kept only as the reference the agreement figures measure against, and SoftwareLn/Exp mean what every build actually uses. In the tests and the long check, the bound of maxUlps ≤ 1 should stop being enforced, since the ratio is only informative and should be printed along with the processor model. The raised conditions still must match exactly, so flagDifferences == 0 stays the pass criterion.